The command line is read in pieces. A plain scan of the arguments catches --worksheet and hands the whole run to its own reader. Everything else goes through a separate check that keeps a hand-written list of Qt's options and decides between the window and the shell. Because of this, --lang, the refusals and the worksheet's options probably do not behave alike across modes.

I want one reading of every argument. It should cover help, version, --explain, --worksheet with its options, and --lang in every form. Bad arguments should be refused on one line in the chosen language. It must still run with no display.

Right now the header offers `WantsCommandLine`, which sorts the arguments into the program's own options, Qt's and unknown ones. To spot Qt's it keeps a fixed table of thirty-five option names. `RunCommandLine` then reads the raw arguments a second time, with the desktop's catalogue passed in through `CommandLineSetting` as the fallback language. `main` does not use either of these for the worksheet. It first looks for a literal "--worksheet" anywhere in argv and passes argc and argv to `RunWorksheetCommand`. That means three readers, two ideas of which options are valid, and a Qt list that has to be kept in step by hand.

I will read the arguments once, with QCommandLineParser, into a request. The request holds the mode, the catalogue that --lang picks (or the desktop's), the first fault as one line in that language, the three coefficients for --explain and the worksheet's choices with its output file. QCommandLineParser needs only Qt's core, so the header can still promise no display and tests that need none. Extending the hand-made list would leave the same drift problem in place.

The language moves out of the setting and into the request, because --lang now decides it while reading and the fault text depends on it. `RunCommandLine` takes the request and covers help, version, --explain and every refusal. The worksheet is still written in the app, since that needs Qt's painting. For window mode I keep an unknown argument as a fault but do not refuse it yet, because Qt may claim it. A new `Refusal` lets `main` turn it into the one-line error once Qt has had its turn. `main`, the worksheet command and the tests all have to change with this, and the build probably has to link Qt Core where the tests are built.

The tests should pin down these cases:
- No arguments opens the window.
- "-platform offscreen" and "--style=fusion" stay in window mode but carry a fault.
- -h and --help both give help.
- "-explain 1 -2 3" takes the -2 as a coefficient, not an option.
- "--lang=en" on its own is refused.
- A misspelling like "--explian" is left for Qt as a window-mode fault.
- A mix of Qt options, --help and a bogus option is refused.
- The worksheet's options land in the choices, with code 0 when none is given.